When a file is open in a second window, the second window shows none of the file's bookmarks and cannot add to them. The first page holds the record and the other page finds it taken. Every window of a document should show and change one shared bookmark set, stored once. An edit in any window should move the bookmarks exactly once, and closing one window should leave the others with the set.

Today OnDocumentEdit shifts bookmarks whenever this page has a bookmarkCompile and its own shiftSuppressed flag is clear. RebuildBookmarkColors drops the record when the last bookmark goes, but it only updates this page. Once pages share one compile, that breaks. Every page would shift the same variables on each edit notification, so bookmarks move twice or more. A page replacing bytes in place would suppress only its own shift. When the record is removed from the store, the other pages would keep pointers into freed memory. Giving each page its own copy is simpler to reason about, but it breaks the "stored once" rule and the sets drift apart.

So I'll shift only on the page the record names as its page, or on any page if there is no record. I'll count suppression as set if any sharer has it set. When the last bookmark goes, I release the lock first, then make every sharer with the same record drop its binding, then lock again. Otherwise the changed set is repainted on the other pages. A test duplicates a window and checks that both windows see a bookmark added in either. It checks there is one stored set and that an insert of four bytes moves each start by four. It also checks that closing the first window leaves the set with the second.